When a report is sent to a file whose name already exists, the old file should stay intact until the new report is complete. The new report should then take its place when the report is closed. Today the report goes straight into the open file descriptor it was handed, so an existing file under that name cannot be kept safe while the report is being written.

Right now Report::open takes the OwnedFd and file name from ReportDestination and writes every line straight to it. Report::close calls file_.close(). When a write fails, writeFileLine truncates back to the last whole line and closes the descriptor. Nothing records that the report is meant to replace an existing file. I'm adding an optional FileBeside to ReportDestination, and Report will keep it as replacing_. The report is written beside the old file and committed over it when it closes. The commit step could live in close() alone, but the write-failure path in writeFileLine also closes the file. So I'm putting close-and-commit into one closeFile() helper that both paths call, and they can't drift apart.

Edge cases: if closing the descriptor fails, that error wins and the commit's error only shows when the close succeeded. Either way replacing_ is reset so a later close can't commit twice. open() resets replacing_ before taking the new one. Whether committing a truncated report after a write failure is the right outcome still needs a look. Tests should cover replacement on a normal close, the old file surviving until close, and that the error reported on close is the close error first and the commit error otherwise.